TCustomAdvancedPanel::ScaleChildren places each child from its recorded bounds using two near-identical blocks, one for the horizontal axis and one for the vertical. Each chooses between scaling start and extent in proportion, or moving only the start to keep the recorded centre. The duplication makes the two axes easy to let drift apart when one is edited, and it hides the intent. I want the per-axis rule written once and applied to both axes, with child placement behaving exactly as it does today.

Today ScaleChildren starts from the child's current geometry and takes the recorded bounds from Record.Bounds. When ScaleX is set and FAutoChildWidth is true, Left and Width become MulDiv of the recorded x and width by W over FLoadedWidth. When FAutoChildWidth is false, only Left changes, through CentreScaled, and the child keeps its current width. The vertical branch is the same with Top, Height, H, FLoadedHeight and FAutoChildHeight. The only differences between the two are which members they read, so the logic is really one rule per axis written out twice.

I plan to add a small helper in the anonymous namespace next to CentreScaled. It takes the start and extent by reference, the recorded start and extent, the current and loaded panel size, and a flag for whether the extent scales. I prefer this to a loop over an axis table or to lambdas inside ScaleChildren. Plain reference parameters keep the call sites readable and avoid building QRect or QPoint accessors for each axis. Because the helper only assigns the extent in the scaling branch, a child that does not scale its extent keeps its present width or height, as it does now.

Nothing outside this function should need to change. A test should pin the current behaviour for each axis with both flag values. In proportional mode, start and extent should equal the MulDiv results. In centred mode, the extent should stay at the child's current size and the start should equal CentreScaled's result. An axis whose ScaleX or ScaleY is false should be left untouched.